The page canvas still takes colours as packed integers in a 0x00BBGGRR layout with a flag byte. Callers and tests must encode red, blue and the palette flag by hand. That is easy to get backwards, and it does not match the colour values the chart settings already hold. The canvas should take the same structured colour the rest of the chart code uses, so print and display colours pass straight through without conversion.

Today TPageCanvas::SetBrushColour and SetPenColour take a TColour. TPainterCanvas turns it into a QColor through its static ToQColor, reading red from the low byte, green from the next and blue from the third, and ignoring the flag byte. PrintedPage keeps its own White and Black TColour constants. ChoosePrintColours switches on a bare int. The painter test shows the cost: 0x0000FF is the red brush, 0x02FF0000 is a blue pen with the palette flag set, and a comment is needed just to say what the number means. I want the canvas interface and TPainterCanvas to take Colour. The conversion to QColor should move to a shared Qt colour helper instead of staying a static on the canvas, so other Qt code can use it. PrintedPage should use WhiteColour and BlackColour from the settings, and ChoosePrintColours should switch on the PrintColour cases.

The test's pixel checks stay as they are. Only the way the colours are written changes: RedColour for the brush and { 0, 0, 255 } for the pen. The first test keeps a palette-relative blue, { 0, 0, 255, true }, so it still covers the case the old flag byte covered. It should probably check that this colour draws as plain blue, just as the flag byte changed nothing before.